The account tests check that logins succeed and fail, but nothing pins the exact form of a stored password hash or a SHA-256 digest. If the hashing code is reworked, the tests could still pass while hashes already stored in account files stop verifying. A test with fixed, published known answers is wanted so that stored hashes keep matching.

The existing account tests go through Login and the mailed temporary password. They only compare one run's hashing with itself, so a change in the PBKDF2 or SHA-256 code would go unnoticed as long as it stayed self-consistent. I want a plain test, with no fixture, that feeds cloud::VerifyPassword a stored string written out by hand. Its form is the scheme name, the iteration count, the salt in hex and the derived key in hex, joined by dollar signs. I use the standard PBKDF2-HMAC-SHA256 vector: "passwd" with salt "salt" and one iteration. A single iteration keeps the test fast, and the vector's value is published independently of our code.

A near-miss password, "passwe", has to fail, so the check cannot accept everything. For the digest I use the standard "abc" SHA-256 answer through cloud::Sha256Hex. I also feed the incremental cloud::Sha256 object in two pieces ("a", then "bc") and compare its HexDigest to the one-shot result, which catches buffering errors at update boundaries. The test uses std::string, so I include <string> directly rather than relying on another header to bring it in.